Named constants in the RTF reader are spelled in lower camel case, just like local variables and members, so a reader cannot tell at a glance which names are fixed values. Constants should follow one recognisable style across the project so the code reads consistently.

In pagesOnA4, the three local constexpr values (the A4 width and height in twips and the inch in twips) are written in lower camel case. The shared pixel ratio twipsPerPixel is written the same way, so each use looks like an ordinary variable. The same holds for symbolCodePage in DocumentBuilder, the table-depth limit TableBuilder::maxLevels and the clamp bound maxTwips. I want every constexpr name to start with a capital so constants stand apart from members (which end in an underscore) and from plain locals. The renaming has to be done everywhere at once, because the old names stop compiling. TwipsPerPixel, SymbolCodePage, MaxLevels and MaxTwips are each used in several files, so I will go through every use, not only the declarations.

The values stay exactly as they are, and so does the arithmetic: margins and page size are still divided by the pixel ratio, and all the clamps in controlWord keep their bounds. This is a rename only, so the right check is that the project builds and the existing tests still pass. The page counts from pagesOnA4 and the clamped indents should come out the same as before. I also need to check for any remaining lower-case constexpr names, because one left behind would undo the point of having a single convention.